The respiration app carries its own copies of logic that the other device apps also need: the device-alive timer, the module debug level and debug recording setup, the post-configure reporting, the baseband recording options with their minimum byte split, and the text log header. These copies drift apart. Worse, if the Device goes away while it is being configured, execute keeps working with an app that no longer exists. The app also cannot be registered as a QML type, because it has no default constructor. It should use the shared device-app behaviour, return a failure when its Device vanishes, and be registrable.

Today RespirationApp does much of its setup by hand. The constructor builds a QTimer with deviceAliveIntervalMs and connects it to onDeviceTimeout. radarDataApp restarts the timer only if it exists and is already active. execute works out a debug level from ApplicationProperties::logLevel(), 9 or 5, and, when the log level is above 0, fills the debug recording fields unless logPath() is empty, in which case it warns. It then calls device()->configure(config) and uses device() again straight away for errorString(). recordLog builds baseband RecordingOptions itself and raises any byte split below smallestByteSplit, which is 10000. All of this is generic device-app work, and DeviceApp is where it belongs, so that each app gets the same behaviour.

The real bug is in execute. Configuring can take the Device down, and the app is a child of the Device, so it goes too. After that, the app emits initialized with device()->errorString(), builds its LED list and starts its timer on an object that is gone. So I am routing configuration through a DeviceApp helper that reports three outcomes: success, failure, or "the Device went". When the Device went, execute returns InitializationFailed at once and touches nothing else. I prefer that to guarding with a QPointer in each app, because the check then lives in one place. The other cases keep their logic. initialized is emitted only when tryReconnect is false. The timer starts on success or when reconnecting. The success or failure message goes through a shared reporter.

The timer becomes createDeviceTimer(this, &RespirationApp::onDeviceTimeout), and the interval constant moves to DeviceApp::deviceAliveInterval. radarDataApp calls restartDeviceTimer(). That helper must keep the current rule that it only restarts a timer that is already active. Otherwise data arriving before execute would arm the timeout. The existing test that sets the interval to 50, feeds a status and expects no timeout already covers this, and it switches to the new constant name. The debug level and debug recording setup go into moduleDebugLevel() and prepareDebugRecording(config). Those helpers have to keep the 9/5 choice and the warning about an empty directory.

In recordLog, the baseband options come from a shared recordingOptions() that applies the 10000-byte minimum. I take the session id from those same options, so the baseband files and the sleep and respiration text logs share one session. Before, the id came from a throwaway RecordingOptions, and the baseband options got it set afterwards. The header conversion moves to textLogHeaderBytes. The constant smallestByteSplit then has no use here.

The zone members m_storedZoneMin and m_storedZoneMaxLength leave the RespirationApp header. I use m_detectionZoneMin and m_detectionZoneMaxLength instead, which probably live in DeviceApp now. The 0.5 and 0.7 defaults have to be assigned in the constructor body before the settings are read. SleepApp sets its own 0.4 and 1.6 and reads the "Sleep" group, so it needs the same rename. I set m_applicationOutputEnabled directly instead of calling its setter, probably to avoid the setter's side effects during construction; that is worth a second look. For QML, RespirationApp and SleepApp each get a default constructor. The header documents it as stopping the program when called, so it exists only to satisfy registration.

The tests move onto a shared AppSettings harness instead of each fixture pointing ApplicationProperties at a temporary file. I still need to check that the harness resets the log level, as the old fixture did. The tests should pin down several things. A saved app reloads with the same values. Sleep zones come from the Sleep group. Execute returns failure without crashing when the Device disappears during configure. Baseband and text recordings share one session id. A byte split below 10000 is raised.